The PDI forms each build their push buttons with their own local lambda. The PDI screen, the PDI form dialog and the document form all repeat the same steps: create the button, set its object name, turn off auto-default, hook the click to a guarded slot and add it to a layout. The document form and the PDI form dialog also each fill a staff combo box from ISCIUSTA in their own way. I want this shared so every PDI form builds its buttons and staff lists the same way. Drift between copies has to stop. Behaviour must not change.

Today `TFormPDI` holds two copies of a `yap` lambda, one in `kurHatalar` and one in `kurDugmeler`. Each takes a `QPushButton*&`, a Latin-1 object name, the label text and a pointer to a member slot. It creates the button, calls `setObjectName` and `setAutoDefault(false)`, and connects `clicked` through `Guarded` to `(this->*slot)()`. Then it adds the button to the local `QHBoxLayout`. The two copies differ only in the parent: `kurHatalar` parents the button to the local widget `w`, while `kurDugmeler` parents it to `this`. `TFormPDIFormu` and `TFormBelgeForm` carry the same lambda again, typed for their own class. So there are four near-identical bodies. If one later gains something, like a tooltip convention or a different guard, the others will quietly differ.

The fix is one shared header for the PDI forms, `PdiDugme.h`, holding a helper that returns the created button. The call site then reads as an assignment, like `BtnSatirEkle = PdiDugme(this, h, ...)`, which is clearer than the out-parameter style. The helper has to work for `TFormPDI`, `TFormPDIFormu` and `TFormBelgeForm`, so it is probably a template on the form type, taking the form, the layout, the name, the text and a `void (Form::*)()`. I keep it in the pdi/forms area and not a general widgets utility, because the `Guarded` click wrapping and the auto-default choice are conventions of these forms. I don't want to impose them elsewhere.

One edge case is the parent in `kurHatalar`. The helper takes `this` as the form, and if it also uses the form as parent, the three error-row buttons are no longer created with `w` as parent. When a layout is installed on a widget, adding a widget to it reparents that widget, so the buttons should end up under `w` anyway, once `h` is part of `w`'s layout. I still want to confirm that `h` reaches `w`'s layout through `v`. The later `BtnHataSec->setToolTip(...)` keeps working because the returned pointer is stored in the member just as before. The stretch and the separately built `BitBtn1` "&Kapat" button stay as they are.

Alongside the buttons, the staff combo filling goes into the same header as `PersonelDoldur(QComboBox*, const Db&)`. That function adds an empty item, then each row of `SELECT ISCI_KOD, ISCI_ADI FROM ISCIUSTA ORDER BY ISCI_ADI` with the trimmed name as text and the code as data. This replaces the anonymous `kisiDoldur` in the document form and the inline loop in `TFormPDIFormu`. Each of the three form sources then includes `PdiDugme.h`. Because the header holds a template and a free function, it probably needs `inline` or a matching source file so it links cleanly from several translation units.

Object names must stay byte-for-byte the same, since tests and any `findChild` lookups rely on them. The mnemonic labels such as "&Araç Seç" and "Kapa&t" must also stay, as must the order in which buttons join each layout.

For tests, the existing PDI suite already drives these buttons by clicking them, so it should pass untouched, and that is the main check. Besides that, I'm adding a test for the code card opened from the list. It checks that the select button is hidden, that saving a duplicate code "KPT" shows "Aynı Kodlu Kayıt Var." and leaves the card open with an empty result, and that a second save with "BAG"/"Bagaj" commits and grows the list to 4 rows. For that the header that declares `TFormPdiKodKart` exposes `TFormHataPdi` and `TFormHataYerPdi` so the test can `qobject_cast` to them. The test also includes `sql/SqlHelpers.h`.